The box table's Average, which turns a weighted channel total into an output byte, relies on an unsigned 128-bit integer type that not every compiler we build with provides. I want Average to work without it while still returning exactly floor(256 × total / divisor), capped at 255, for every line length up to 65535. Shrinking must stay bit-exact, so the test must check that result thoroughly, not just on a few samples.

Today Average shifts the total left by 8 and divides by the divisor by multiplying with a 64-bit reciprocal into an unsigned __int128 and keeping the high half. Plain integer division per output sample would be portable but slow in the inner loop. The header instead computes the result as the truncation of (total + kHalfUnit) × Scale() in double precision, with the reasoning in its comment: for totals below 2^24 the nudged exact value lies at least 0.5 / t from any integer, and the two roundings move it by less than 2^-28. The largest total is 255 × oldLength, and 255 × 65535 is still below 2^24, so the bound holds. The argument needs Scale() to be 256 / t, so I should confirm the constructor sets scale_ that way.

That argument only reassures me if the test hits the dangerous totals. The current test covers six pairs, steps q only to 256, and uses floor(q × t / 256). But floor(256 × total / t) first reaches q at ceil(q × t / 256), so I switch to the ceiling and check two totals on each side of it. Raising q to 512 pushes totals past the point where the 255 cap kicks in. I also assert the largest total, 255 × oldLength, directly.

For breadth I sweep oldLength from 2 to 600 against newLength 1, half, two thirds and one less, clamped to at least 1. I add extremes near 65535, such as 65535/2 and 65535/32767, plus a few odd pairs. With this many cases EXPECT_EQ would bury one fault under thousands of messages, so I use ASSERT_EQ. The test file now needs std::vector and std::max, so I should check it includes what it uses.